Network outputs only receive a position as the bare RMC text and an altitude string. Live-feed positions therefore reach TCP clients and UDP hosts at the reduced precision of that text. The serial line's standard form, by contrast, can carry hundredths of a second, four decimals of minutes and the UTC date. Live positions should go to the network at full precision as well, while playback keeps working as it does now.

The output interface has one entry point today. It is sendPosition, which takes the "$GPRMC,..." sentence and altitude text. NetworkOutput builds its checksummed RMC line from that, plus a GGA line derived from the RMC when GGA is enabled. Whatever precision the live feed had is lost once it has been squeezed into that sentence. The sender is gaining an overload that takes an optional Position for the serial line's standard lines. Because of that, the outputs need a matching way to receive the Position itself. I'm adding a second pure virtual, sendPrecisePosition(const Position &), next to sendPosition instead of replacing it, because playback still has only the sentence and altitude. That means this header must include feed/Position.h.

Every implementer now has to override the new method. NetworkOutput builds its lines through StandardLines/RmcSentence/GgaSentence and sends them through a shared sendLines. Any other PositionOutput, including test doubles, probably needs a look too. The sender only calls the new method when a Position is present. Tests should pin down the full-precision sentences: ties to even in the minutes, carry at 60 minutes, and correct checksums.